The two side windows, the command list and the fun name editor, each carry their own copy of the same behaviour. That includes the "Dock to Main Window" checkbox, the docking to the main window's right edge, delete-on-close, and a signal sent whenever the window closes. The main window also has two nearly identical routines for opening one and closing the other. Any fix or tweak to side-window behaviour has to be made twice and can drift between the two. I want one shared definition of what a side window is, with both windows built on it and behaving exactly as they do today.

Right now frmCommands and frmName both derive from QMainWindow. Each sets Qt::WA_DeleteOnClose, builds its own QCheckBox named chkDocked with the same caption and ticked by default, and constructs a WindowDock tied to the main window and that box. Each declares its own closing() signal and emits it from closeEvent. frmCommands adds a guard there that ignores the event in some cases. In frmMain, showCommandsWindow and showNameWindow differ only in which pointer, menu item, toolbar entry and constructor they use, and the two click handlers repeat the close-the-other-then-toggle logic.

I'll pull this into a common base, SideWindow. It takes the main window and the window flags, sets delete-on-close, owns the dock checkbox through an addDockedBox(client, rect) helper that also wires up the dock, and emits closing from its own closeEvent. frmName then needs no closeEvent at all. frmCommands keeps its override for the guard and defers to SideWindow::closeEvent otherwise, so closing() still fires only when the close really goes ahead. The unused parent parameter goes away from both constructors, since these windows are meant to have no owner. Form_Load no longer needs to create the dock, so it can take the main window as a const reference and only read its height.

In frmMain I'll merge the two show routines into one toggleSideWindow. It takes references to the two QPointer<SideWindow> members, a factory, and the menu item and toolbar button. Passing the pointer by reference lets the closing lambda clear the right member; the members live as long as frmMain, so capturing them by reference is fine. commandsWindow() and nameWindow() then static_cast back to the concrete types. I prefer this over a virtual hook per window because the differences are pure data. The chkDocked() accessors disappear from both classes, so any test or caller using them probably needs to go through the base instead, which still needs a look.

Tests should pin down the following. Opening one window closes the other. Toggling an open window closes it and unchecks both the menu item and the toolbar button. The dock box is present, named chkDocked and ticked by default. A close that frmCommands refuses leaves the pointer and the check marks intact.